Starting the program with a data folder path that does not exist opens Select Practice straight away. What happens next along this road is neither pinned down nor reliably correct. It matters most when a user picks a practice, presses Change Practice and then cancels. Every road from a missing folder should either log a user in, leave data off, or end the program cleanly. A practice must never be left open without a logged-in user.

The LoginRoads test lists start-up roads and the outcome each one should reach. None of them starts from a data path that is missing, so that road is untested. I will add three cases that pass root.filePath("data/missing") as the second argument. The first cancels Select Practice and expects DataOff. The second picks the first practice, logs in as ADMIN and then as NURSE, and expects LoggedIn as NURSE. The third picks the practice, presses btnChangePractice, cancels, and expects Ended. That last case is the one I worry about. EndWithoutLogin's comment currently talks about returning false, which no longer describes what it does. I will restate it: when nobody is logged in, the program ends through its normal close once it has been shown, and only when a document keeps it open is the practice left instead.

I add these as table rows rather than a separate test, so they run through the same outcome checks as the other roads. The ADMIN-then-NURSE sequence probably reflects an extra login that a missing folder triggers. I still need to check that this order is what the program really asks for. If EndWithoutLogin treats the not-yet-shown state differently, that code needs a look too.